The notConnectedUntilLinked test looks for the grey "not connected" colour in the Velkora connection lamp's stylesheet using the spaced form "rgb(100, 100, 100)". The lamp's style is probably written in the compact form. The test should match the text the window actually produces. Otherwise it reports a failure on a lamp that works correctly.

The test reads two widgets: the Velkora_Connected_Label text and the Velkora_Connected_Frame stylesheet. It checks three states: not connected at start, connected after slotVelkoraConnected(true), and not connected again after slotVelkoraConnected(false). The lamp checks are plain substring checks for "rgb(100, 100, 100)", with a space after each comma. A substring check is sensitive to exact spacing. If the lamp's stylesheet writes the grey as "rgb(100,100,100)", the positive checks fail. Worse, the negated check in the connected state passes for the wrong reason. I still need to confirm in the main window code which form the lamp's stylesheet uses.

I will change all three occurrences to the compact string, so the positive and negated checks stay consistent. I considered a regular expression that tolerates spaces. I prefer the exact form because it pins down the string the window emits. The label text checks and the deviceLinked check stay as they are. The test should still prove three things: the grey appears when disconnected, it disappears when connected, and it returns on disconnect.